When our output goes to a name in a shared directory such as /tmp (sticky, open to others), another user can take that name first, and today the writer is fooled. A FIFO of theirs gets our output written into it for them to read. A file of theirs gets appended to. A link of theirs gets followed. A hard link they make to one of our world-readable files hands its wide mode to the new output. Such opens should fail with EEXIST and a clear reason, and a replaced file there should end up no wider than a new one. The same holds under a default access control list.

Right now open_output_in_place opens whatever is under the name. It adds O_NOFOLLOW unless links are to be followed, and O_NONBLOCK so that a FIFO without a reader fails with ENXIO. It never asks who owns the FIFO, file or link. In a sticky directory open to all, another user can mkfifo the output name and keep a reader on it, and our bytes go to them. Appending to a file of theirs behaves the same way, and so does a link of theirs when GEN_OUTPUT_FOLLOW_LINKS is set. I want such a name refused with EEXIST before anything is written. A name that is ours, or one in a directory that is not shared, should still open as before. Shared matters because only there can someone else place a name in our path that we cannot remove or expect.

The check has to run twice. Before the open, I look at the name with lstat and refuse if it belongs to someone else in a shared directory. After the open, the name may have been swapped in between, so I fstat the descriptor and check again. The second check only makes sense when no link is followed. When a link is followed, fstat describes the target and not the name, so the first check alone has to cover the link case there. The error reported for EEXIST should read "the name is taken by a link or a file not of this user's, which is left alone". The code that turns errno into that message still needs a look.

take_permissions has two gaps. First, a file of our own that the new output replaces passes on all its bits. In a sticky directory, "our own" can be a hard link that another user made to one of our files elsewhere that is open to all, so the new output would be 0666. So a file in a shared directory is trusted no more than another user's: its bits get masked by those of the new file. Narrower bits are still kept, so a private 0600 stays 0600 and a 0640 stays 0640.

Second, the order of the steps is wrong. Today the mask by the new file's mode runs first. Then, when the group is not kept, others' bits are copied into the group bits. Under a default ACL the group bits are the mask. A new file there is 0646, and replacing another user's 0666 file masks to 0646. Copying others' rw into the group then gives 0666 and widens what the named ACL user gets. Moving the mask to the very end means nothing can widen past what a new file would get, shared directory or not.

The header comments for gen_open_output and the GEN_OUTPUT flags need to describe the EEXIST case and the shared-directory rule. On the program side, a replay test should show that a planted FIFO gets nothing and the run exits with code 1. It should also show that a planted hard link leaves the linked file alone. A small asNobody helper tidies up the setpriv calls there.

The tests run as root, because they have to make files owned by another uid with lchown. They should cover a FIFO owned by uid 4321 under each mode of opening, and a plain file and a symlink of that uid where they are appended to or followed. Each refused case must show EEXIST, exactly one message, nothing read through the FIFO, the symlink target untouched, and the owner unchanged. The writer's own FIFO, and another user's FIFO or file in a 0777 directory that is not sticky, must still open and receive "new". For permissions, with umask 022, a linked-in 0666 file should give 0644 in the sticky directory, and so should the writer's own 0666 file there. The same file in a non-shared directory keeps 0666. Under a raw default ACL written with setxattr, the result should be 0646 whether the directory is shared or not. File systems that report EOPNOTSUPP skip the ACL case.